The test that builds an expected picture from FreeType has its own copy of the glyph placement loop. It loads each character, optionally kerns, rounds the pen to whole pixels, renders the glyph and unpacks its coverage. The reference-face helper already walks text the same way to measure ink width. Two copies of this logic can drift apart without anyone noticing, and the tests then disagree about where FreeType puts a glyph. I want one shared place that says how a text's glyphs are placed and rendered. The expected pictures and ink widths must come out exactly as they do today.

Today `expectedPicture` keeps a local `Placed` struct and a loop. For each byte of the text it gets the char index and loads the glyph with `FT_LOAD_NO_BITMAP`. It kerns when the face has kerning and `sizePt >= 14`, and rounds the pen with `(pen + 32) & ~63`. It translates the outline to the pen and renders in the given mode. Then it copies the bitmap into bytes from 0 to 255, expanding `FT_PIXEL_MODE_MONO` bits to 255 or 0 and honouring `pitch` per row. `RefFace::inkWidth` repeats the load, kern and round steps. It does not translate the outline; it adds `pen / 64` to `bitmap_left` afterwards. Each copy carries the same rules, and nothing keeps them in step.

I'll give `RefFace` one method that returns the placed glyphs with left, top, width, rows and coverage, and rewrite `inkWidth` as a min/max over its result. I prefer this to having `expectedPicture` reuse `inkWidth`, because the picture needs the coverage itself and not just the extent. Moving the loop into `RefFace` keeps it next to the face it reads. The kerning decision stays with the caller, so `expectedPicture` still passes its size-gated condition. The test file then no longer needs its own FreeType includes. The helper header gains `FT_OUTLINE_H` for the translate and `<algorithm>` for `std::min`/`std::max`, and the test probably gets its FreeType types through that header.

The detail to check is that `inkWidth` keeps its numbers. Translating the outline by a whole-pixel pen should shift `bitmap_left` by exactly `pen / 64`, so the extents should not change. Glyphs that fail to load or render are still skipped, and an empty text still gives width 0. I'm not adding new assertions. The existing picture comparisons and ink-width checks should pass unchanged, and that is what pins down the refactor.